The history window plots a channel's values over time, but it gives no sign of where those values cross the channel's configured yellow or red limits. It also leaves out the beacon events, such as resets, that happened in the shown range. The operator wants to see the limit zones behind each plot and to have columns that go past a limit marked. They also want each event marked on the plot, with its text shown on hover, so that excursions and resets can be spotted at a glance.

Right now HistoryPlot draws buckets of values inside PlotArea, with nice-step value ticks and points. Hovering a column sets tip_ from DescribeColumn. The plot knows nothing about limits or events. The window side is what will read a limits file and collect events from the query worker. So the plot only needs setters: SetLimits taking a ChannelLimits, and SetEvents taking a vector of time-and-text pairs. It should keep copies of both in limits_ and events_. I want the zones painted in paintEvent right after low and high are rounded to the tick step, so they sit behind the line and points. The marks go after the points but before the frame rectangle.

For hovering, EventAt(x) returns the marked event's text, which is put before the column description in the tooltip. I also expose ColumnBeyond, which returns the worst LimitLevel a column's values cross, or nothing, and an Events() getter. Then tests can check the state directly instead of reading pixels alone. Two tests should check five things. The spike column comes out Red for a high red limit. Some columns come out Yellow, and columns within both limits describe themselves normally. Events() holds the reset with its formatted text, and the top of the grabbed plot is tinted with the red zone's colour.